When the buffer pool starts, a redo log that needs recovery has nothing to replay its records onto. The engine's parser, applier and page flush are never registered with the log. Recovery should run against the live pool while it exists and be switched off again when the pool is freed.

Today buf3_pool_init wires two things into the log side: fspace_page_copy_hook_set with buf3_page_copy, and rlog3_hooks.pages_discard set to buf3_db_pages_discard. buf3_pool_free clears both again. The rlog3_hooks table also has slots for recovery: recover, rec_parse, rec_apply and db_pages_flush. Nothing in this file fills them, so a log needing recovery has no way to parse records or apply them to pool pages. I want the engine-side pieces (parse, apply through a minitx with logging off, flush and wait on replayed pages) kept in their own unit with a single setter that turns them on or off. The pool then calls that setter right beside pages_discard. Assigning the four hooks inline here would spread engine knowledge of redo record formats into the buffer code.

The setter has to be called with 0 in buf3_pool_free. It should sit with the other hook resets, before the pool's blocks are torn down, so no recovery can apply onto a freed pool. A test should check that the hooks are set after pool init and null after free. It should also check that a log needing recovery actually replays onto pool pages and flushes them.